The button assignment screen is only loosely tested. Each tour stop for it jumps straight to a count of buttons already assigned, without pressing anything. So nothing confirms that the screen names each key taken (or numbers each pad button) as presses come in. Nothing confirms that the prompt for the next button appears at each step either. A regression in either would go unnoticed. The wanted outcome is a test that walks the assignment with real presses, on both keyboard and pad. At every step it should show each press taken so far alongside the rest of the screen, and ask for the next button.

Today the drawn-texts test walks the screen tour and checks that known lines are drawn somewhere, such as farewells and dialogue pages. It never checks the per-button prompts of the assignment screen. The prompts live in the options code as a table inside an anonymous namespace, so a test cannot reach them. I will make that table a declared, external array in the options header, so the test can name `AssignPrompts` and the unseen-text check can expect every one of them.

The tour stops must reach each step by pressing, not by setting `AssignedCount` directly. Otherwise `PendingBindings` holds nothing meaningful and the test would only check the test. I will drive the screen with the game's own default keys or the pad bits of its default bindings. Each press is released and repeated until the screen accepts it, since the screen waits some frames after each press. If the count of presses taken doesn't match, that should be reported as a failure.

The new test records texts per stop and counts occurrences. A taken name may also appear elsewhere on the screen. A pad number like "1" could clash with some other label, or two buttons could share a default. So I compare each stop against the "assigned 0" stop. A name taken `times` times must appear exactly that many more times than on the empty stop. For the keyboard I expect `KeyNameOf` of the key. For the pad I expect the decimal number, which matches the screen's "%d" formatting. I run n from 1 to RebindableButtons − 1. Those are the tour's stops, and the screen only draws a prompt while n < RebindableButtons, so every stop checked should contain `AssignPrompts[n]`.

While checking names I will also look at how they are drawn. They use outlined font 3 at 310 + 30·i. An arrow's outlined ink probably rises above its line and is taller than the 30-pixel row. So I will move the names to the labels' size, font 2, and down to 313, so the existing keeps-to-its-window check stays clean. Beyond that, the test should pin exact counts per name per stop and the presence of the next prompt, for both input kinds.